The JSON reader keeps a private UTF-8 encoder for turning decoded `\u` escapes, surrogate pairs included, into bytes. The project's foundation layer should own a single UTF-8 encoding routine for code points, and the JSON string decoder should use it rather than carrying its own copy. This prevents the encoders from drifting apart and keeps encoding fixes in one place. Decoded output must be byte-for-byte identical to today's.

Right now `Reader` has a static `appendUtf8` that takes a `std::uint32_t` and writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. `escape` calls it twice. Once is for a surrogate pair, after checking that the low half lies in 0xDC00–0xDFFF and combining the halves as 0x10000 plus the high offset shifted left by 10 plus the low offset. The other is for a plain BMP code. Nothing in the encoder is JSON-specific, so I want it to live in a shared foundation Unicode header and have this file include it and drop its copy. I'd rather move it than leave a second copy here, because a duplicate is what lets the two drift apart.

The shared routine will take `char32_t`, so the call sites need to cast to `char32_t` instead of `std::uint32_t`. `hex4` returns an `int`. Casting before subtracting 0xD800 or 0xDC00 keeps the arithmetic unsigned, as it is now. I still need to confirm that the shared `appendUtf8` is reachable unqualified from inside `fnd` and takes `std::string&`. I also need to check that it encodes the same way for every range, including the top of the supplementary planes. Tests should pin the output for ASCII, two-byte and three-byte escapes, a valid surrogate pair yielding four bytes, and rejection when the high surrogate is followed by an out-of-range low value.